A single address can hold any number of logged-in player and spectator connections. Spectators can also keep taking descriptors until none are left for players logging in or for the lobby API. Both should be capped and settable from the command line.

ServerSettings already caps unlogged connections, both in total and per address, and limits each peer's send queue. Nothing limits connections once they are logged in, so one address can fill the server with spectators. A spectator costs a socket, just as a player does, but watching matters less than playing. I am adding maxLoginsPerAddress, defaulting to 64, where 0 means no limit. I am also adding descriptorReserve, defaulting to 64: a spectator's login is refused once the process's descriptors reach the reserve. Players are never refused on descriptor count, so the spectator side runs out first. I considered taking the limit only from the system, but a descriptorLimit setting (0 meaning the system's) lets tests set a small ceiling on purpose.

The Server has to count logged-in sessions per address, probably when the link is created. It must also release that count when a session closes. The per-address check needs to run before the code is redeemed, so a refused login does not use up the code; the spectator's check can only run after it, once the code shows it is for watching. The two int settings need command-line options. Tests should pin down three things. The per-address refusal must happen exactly at the cap. A spectator must be refused under a small descriptorLimit while a player still gets in. A setting of 0 must disable the per-address cap.